The number box (cFloat) keeps its own copy of everything it shares with the other masked controls: the back and fore colours, font, back and border style, Locked, ShowBtn, its own painting and the forwarding of every click, key and mouse event from the inner box. Its tests also build their own host window by hand. This duplication lets the number box drift from its siblings. It should share that common surface and the common test host, while keeping exactly its current behaviour: F4 opens the calculator, focus selects the number, and the saved property keys stay the same, in the same order.

Today cFloat derives from Control. It forwards BackColor and ForeColor to m_box itself and keeps m_backStyle so paintEvent can skip filling when BackStyle is 0. connectBox wires Click, DblClick, Change, the key events and the mouse events one by one. The F4 handling sits inside the KeyDown lambda: on key code 115 it calls sbShowCalc before re-emitting. ReadProperties and WriteProperties also spell out each face property, and on read Enabled goes to the inner box only. All of this is the same across the masked controls, so I am moving cFloat onto the shared masked-control base. That base takes the box in its constructor, which is why I add a private constructor that receives a new MaskedNumberBox and have the public one delegate to it. Face reading then goes through readFace.

The one behaviour that is not shared is F4. Rather than keep a second connection to the box's KeyDown, I override a keyDown hook. It still calls sbShowCalc first and then emits KeyDown, so a host sees the key after the calculator has shown. I still need to check that readFace keeps the Enabled-on-the-inner-box rule. ShowBtn is now registered through the base's ShowBtn() instead of a hard false, and that getter should probably still return false. calculatorIcon is still called by the constructor, so it has to come from a shared place.

The test fixture repeats what the shared hosted fixture presumably already provides: the app, a window, a control placed in it, and waiting for the window to become active. So NumberBox derives from that fixture, which supplies box, window and scripted, and keeps only line() and calculate(). calculate's comment should say the calculator is cancelled with Esc.

The round-trip test is what pins the refactor down. A default box must write only "Text". A fully set box must write its keys in the existing order, starting BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle and ending Text, IsQuery, IsKey, CalcDropDown. I compare the keys as one comma-joined std::string instead of a QStringList, so that a reordering from the shared write code shows up as a readable difference in the failure message.